After writing a program or subprogram to the unit, there is no way to confirm that the unit now holds what was sent. A read-back check needs to know what the write leaves behind. For block transfers that means the lines as the unit keeps them, normalized and numbered. For page transfers it means the text a read would produce from the sealed image. Without this, a corrupted write goes unnoticed. The expected content should be computed the same way the writer computes it, so that a check cannot disagree with a clean write. Text the writer would refuse should be reported in the same way the writer reports it.

Today BlockWriteFile builds each data block inline. For every half it pulls a line with NextSendLine, runs normalize_program_line with sequence number 2n−1+half, and copies the line into its field of a zeroed buffer. That logic lives only inside the send loop. A checker that wants "what the unit should hold" would have to copy it, and any copy can drift from the real write. So I'll move the block fill into a helper, FillSendBlock. The write loop and a new block_write_lines both call it, so the expected lines come from exactly the bytes that go on the wire. Each field then becomes a string bounded by strnlen over kLineFieldSize, which matches how the unit side stores fields with field_text.

block_write_lines counts lines first, the same way the writer does. A count of zero gives no lines and success, unless counting failed. A count over max_lines(kind) returns false. I'm assuming count_lines already reported the failure, as the header comment says; that still needs a look. After counting I clear and rewind the stream. I also have to stop adding the second half when the count is odd. FillSendBlock still reads two lines for the last block because the write does, but the phantom line must not become a list entry. The loop bound is 2n−1 ≤ count, and the inner guard skips a half whose number is past count.

For page transfers, page_write_text should mirror the page write. It builds blank_program_image for the program or subprogram with the slot number, parses the text into it, and on any stop other than End reports through ReportPartialParse and returns false. Otherwise it seals the frames and formats the image with format_program_text, the same text a `program check` read gives. Comparing text rather than raw bytes avoids spurious mismatches in unused 0xFF space, and it matches what the read side returns. The read side is being split so it can hand back text without saving a file. The header needs <string> and <vector>.

Tests should pin down a few cases. Odd line counts must yield exactly count lines. An empty text must give no lines and true, and an over-limit count must give false. Page text must match what a read returns after a clean write. The fake unit's new corrupt-write hook bumps a block line's last digit or a page frame's line number. Together with slot-scoped faults, it should make a check notice a mismatch on a specific slot.